The frame-line finder misjudges where the lines between pictures end. On scans where the light is uneven along the strip, the rows of a frame line drift in level across its width, and the finder counts that drift as picture, so the lines come out too narrow. A flat scene such as a sky, or a dark scene whose only texture is faint and buried in grain, can also be confused with line. Frame-line measurement should hold up under gently uneven lighting and still tell flat or dark pictures from the lines, because every later step of registration builds on these positions.

Today `foldLines` scores each line middle and each bin offset by the median over rows of |a − ref|, divided by `unit`, which is what two noisy values usually differ by. That single figure mixes two different things. One is the rows disagreeing with each other, which is what a scene does. The other is the rows all moving together by the same amount. A frame line under light that drifts along the strip does the second: its rows shift as one. The current score counts that shift as departure, so bins near a line's edge look like picture and `runEnd` stops too early. At the same time, a scene that is flat across, like a sky, also has rows that agree with each other. It differs from the line only in level, and that level difference is the only thing separating the two.

So I am splitting the score in two. I take the signed differences a − ref and use their median as the common shift. I then re-centre the differences on that shift, and `apart` becomes their median absolute value in noise units. `together` compares |shift| with what drift can explain over a line's width. That allowance is `kDrift` noise units plus `kLightDrift` times the rows' mean reference level, since the drift is partly proportional to brightness. I scale `together` so that reaching the allowance equals `kLine`. The share is the larger of `apart` and `together`. A line under drifting light stays below `kLine`. A textured scene is caught by `apart`, and a flat scene at another level is caught by `together`. I considered subtracting a fitted gradient across the line instead, but a median shift per offset is simpler. It is also robust to the hair or speck the existing comment worries about, and it needs no model of the drift's shape.

Edge cases: if no row has both values, the share stays at 1e6 as before. When the level is near zero, in a dark scene, the allowance falls back to `kDrift * unit`, so dark lines are not given a free pass proportional to brightness. I still need to confirm that `noise`, and so `unit`, can never be zero at this point. If it could, both ratios would divide by zero. The old `rowNoise` helper is no longer used by anything here, so I am removing it.

A dark scene also needs less grain in the samples, so that its faint texture shows through. `measureFrameLines` will ask `sampleAlong` to average several neighbouring lines per sample. The number is the spacing between the first two entries of `ts`, clamped to between 1 and 4. With a single `ts`, it is 1. This requires `sampleAlong` to take a thickness argument. It averages layers centred on each t, offset by layer − (thickness − 1)/2. The argument defaults to 1, so other callers keep sampling single lines.

I am also moving the debug print in `foldLines` to fire for priors wider than 100 instead of the 60–80 band. That only changes which cases I can inspect while tuning. The two new constants sit next to `kLine`, `kNotLine` and `kSharp`.

A test should build a synthetic strip whose frame lines brighten steadily across their width, within the allowance. It should check that the measured line ends match the true ones. It should also check that a flat band a few noise units plus a few percent of the level away from the line is still classed as picture. A third case is a dark picture with faint texture under strong grain, sampled with `ts` spaced at least four apart, which should keep its edge. Finally, a case with no valid rows at some offset should still produce a result rather than NaN.